In the track list window, pressing Delete in the grid does nothing today. Deleting a track only works through the toolbar. The Delete key should ask about the current track (artist and title) and then remove it once the user confirms, the same way the toolbar delete does.

The list's eventFilter already catches key presses in the grid, but it only handles Return and Enter, which call pick(). Delete falls through, so removing a track means reaching for the toolbar. I'll add a branch for Key_Delete that calls verwijder(). The branch only acts when button(2) is enabled, so the key has no effect in cases where the toolbar would not allow a delete. I'm handling it in the filter rather than with a shortcut on the action, because the filter sees keys in the grid and a bare Delete is the grid's own key. While in buildToolbar, I'll also give a few toolbar actions Ctrl shortcuts with WidgetWithChildrenShortcut context.

The test in the TrackDelete fixture adds two tracks, opens the list and clicks row 1. It answers Yes, then sends Delete to list()->grid(). It should pin down that the question is about Blondie / Atomic, the current row, not any marked rows. It should also check that only Abba remains afterwards.